Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are indented inconsistently, and include blocks are out of order. The code should be reformatted to match the house style, with behaviour unchanged, so diffs stay clean and a formatter check passes.

In this file, MergeKey builds the grouping key from the trimmed code, the name and the padded price. Its continuation line starting with `+` is indented eight spaces, so it does not line up under the return expression. In AddToGrouping, the call to `grouping.SetField` that adds `item.quantity` to the existing "quant" value is a single line that is too long for the column limit. Other files have the same problems: overlong calls, a test data table, and an include order where temp_files.h comes before fakes.h.

I'll apply the formatter's output as is rather than hand-tune each spot, so later runs leave the code alone. In MergeKey I'll align the continuation under `Trimmed`. In AddToGrouping I'll break the SetField arguments and align them after the opening parenthesis. None of this changes tokens, so merge behaviour, key width checks and posting stay the same. The existing tests should still pass, and a formatter dry-run check should report no differences.